The printing layer still passes page sizes, margins, lines and field boxes as plain Qt integer geometry (QSize, QMargins, QLine, QRect). Nothing in those types says their numbers are twips, so a point or pixel value can slip in silently. The wanted outcome is that every twips-valued geometry in the printer interfaces and the paint printer is typed as twips, so that unit mistakes fail to compile.

Today PageTwips builds a QSize from Twips::points(...).value(), which unwraps the typed value straight away. SetJobPage reads FormPaperTwips back as a QSize and has to rewrap each side with Twips(...) before calling toPoints. The Printer interface, PaintPrinter, RecordingPrinter and TwipsPainter all take QLine or QRect and only know from comments that these are twips. I want twips-typed size, margins, line and rect types whose fields are Twips, and I want every signature moved to them together. That means pageSize, unprintableMargins, drawLineTwips, line, outline, markField, drawBox, the text margins and FormPaperTwips.

TwipsPainter::line and outline can no longer hand a Qt object to QPainter. They pass the raw values instead, which is correct because the painter is scaled so that one unit is one twip. I will add a comment there saying so. unprintableMargins still rounds each point margin up with ceil, but the result is now wrapped in Twips. The QRect, QSize, QLine and QMargins includes can then go. Tests should check that PageTwips for Letter still gives the same twip counts, that the margins are still rounded up, and that lines and boxes recorded by RecordingPrinter keep their coordinates.